Test waits across the program tests use their own hard-coded limits (10, 20, 60 seconds) or compute the test's limit inline each time. On a busy machine running a sanitizer build, working runs can take tens of seconds, and these waits give spurious failures. Every wait that exists only to catch a stuck run should use the test's single limit, stated once and in one place.

In the shutdown-signal test I read TestDeadline::LimitSeconds() into a local `stuck`, use it for x.Wait, quote it in the "still running" message, and pass it to WaitUntil for the box disappearing. The comment explaining why sits here locally. Other tests repeat the pattern with fixed numbers instead, like WaitUntil(60, …) and WaitUntil(10, …) in the scissor and window-mode tests and kRunLimitSeconds in the anywhere test. A slow sanitizer run can exceed those numbers even though nothing is wrong. I want one helper in the support header, WaitUntilDone, that waits up to the test's limit and carries that explanation once. Then every caller, this test included, uses it. x.Wait still takes LimitSeconds() directly, because it is a different wait.

With the local variable gone, the failure message can no longer print a number. It will say "at the test's limit" instead. The header now needs program_run.h for TestDeadline, and the .cc file no longer includes it. These waits only guard against hangs, so a longer limit costs nothing when a run works. What must stay checked is the exit code of 1, that the program is no longer running, and that the box leaves the screen.